When a save slot holds a damaged save (cut short, a bad length field, a few stray bytes, or a file too large to read), the game treats the slot as free. The next new profile without a slot is then written straight over it, and a career that might still be recovered is gone. A damaged save should be kept as it is. It should never be chosen unasked, and if every slot is damaged, nothing should be written. Scripts should be able to tell damaged slots apart, learn when a load fails, and deliberately replace a chosen slot with SaveGame("saveN.sav").

Today `ReadSlot` returns a bool. A failed `Load()`, an empty file and a save that `ReadSaveFile` rejects all come back false, and the last case logs "damaged save (...), slot taken as free". `SaveGame`, for a profile with no slot, starts with slot 0's stamp as the one to beat and `choice = 0`, and stops at the first free slot. So a damaged slot 1 counts as free and gets overwritten. The existing test `ADamagedSaveChangesNothing` even asserts this: it expects the profile to land in slot 1 because "the damaged slot is free".

The cause is that one bool folds "nothing there" and "something there we can't parse" together. I'll make `ReadSlot` return a three-way state: free, saved, damaged. When the load fails, I check whether a regular file exists at the resolved path. If none does (missing, or a folder where the file should be), the slot is free. If one does but can't be read, as with a file larger than the reader accepts, I log "cannot be read, slot kept as a damaged save" and call it damaged. An empty file stays free. I could instead treat a damaged save as the oldest and replace it first, but it has no stamp to trust, and replacing it silently is exactly the loss I'm trying to prevent. So the choice starts at -1, and the first whole save's stamp is the one to beat. If every slot is damaged, `SaveGame` writes nothing, logs "every slot holds a damaged save, nothing written", and returns false.

Since the game itself won't pick a damaged slot, the player needs a way to replace one on purpose. `SaveGameInto(name)` writes exactly the named slot, damaged or not, even when an earlier slot is free, and on success makes it the profile's slot. A name that isn't one of the three slot names is refused ("names no save slot"). A failed write, such as a folder sitting at `save2.sav`, writes nothing and keeps the current slot.

Other code follows from this. The script's `SaveGame` takes an optional file name. `LoadGame` now returns false to the script on failure. `GetSaves` returns a third table of "free"/"saved"/"damaged", and a damaged slot's name is the empty text. The menu scripts need to show a damaged slot and refuse to load it, which an Xvfb career test can cover. `GetSaveName` should probably keep giving "" for a damaged slot, and the unit test asserts that.

In the tests, I'll rework the old damaged-save test. The profile now goes to slot 2, slot 1's truncated bytes stay unchanged, and I move the missing-`save2.sav` load check ahead of the save that now fills slot 2. A table-driven test covers the placement rules:
- a damaged save first, in the middle, or followed by a free slot;
- a sparse 2^31-byte file made with `std::filesystem::resize_file`, which needs `<filesystem>` and `<cstdint>`;
- all slots taken, where the oldest whole save wins;
- a damaged slot 0 that must not become the first stamp to beat;
- only damaged saves, where nothing is written.

For every case I check the return value, the profile slot and each file afterwards. The chosen slot must parse as the new profile, missing slots must stay missing, the large file must keep its size, and the rest must keep their bytes. Both new log lines must appear.

A third test aims a save at slot 1, which holds a single stray byte, while slot 0 is free. Only slot 1 should be written. Then a refused name and a folder at `save2.sav` must both fail without moving the current slot or touching slot 0.